When the module starts, nobody learns that the database lacks the recommended indexes, for example on penjualanproduk (modem, flag). Queries may then run slowly with no hint why. Both the window and the windowless program should report any missing index once START succeeds.

TFRMain::Start currently calls control_.Start() and discards its result. It only shows a message when an exception escapes. So a successful start says nothing about the database's indexes. The index check will live in a shared helper that both front ends call, taking the form, the db and a log target. The windowless main calls it after the StartResult switch falls through on Running. In the window I call it only when Start returns ModuleControl::StartResult::Running, because warning after a refused or non-running start would only be noise. I point its log at standard error rather than at the display. The windowless build uses the display target, probably because the display is its only output.

The call stays inside the try, so if the check throws, the user sees it through ShowMessage like any other start failure. I also reorder QVBoxLayout ahead of QValidator in the includes. The end-to-end test should pin down the exact message on a fresh database: "Indeks belum ada: penjualanproduk (modem, flag), " in the module's stderr.